The File menu's Import, Export, Print and Print Preview items, and Auto-Save Recovery, show "X is not available in this version." unless some optional hook has been set. When a hook is unset, the feature quietly falls back to that message. The video side has the same problem. These dialogs should always be supplied when the file commands are built, so every menu item opens its real dialog. Tests should be able to script those dialogs and check which one opened. It should no longer be possible to wire up a window that lacks them.

Right now FileCommands keeps optional std::function hooks: Import, Export, Print, PrintPreview and ChooseBackup. In RegisterCommands a table of member pointers binds the four menu commands. Each binding calls its hook if it is set, and otherwise calls notAvailable with the command name minus its first four characters. FileAutoSaveRecoveryClick checks ChooseBackup the same way and reports "Recovery" as not available. So a missed assignment shows up as a message box, not a build error, and tests have to poke assignments into Files() to get anything to happen.

My plan is to pass a FileDialogs reference into the constructor next to the other collaborators, store it as m_dialogs, and bind each command straight to m_dialogs.Import(), Export(), Print() and PrintPreview(). Recovery becomes m_dialogs.ChooseBackup(), and the empty-string check plus SaveQuestion stay as they are. With every call going through the reference, notAvailable has no callers left in this file, so it goes. A required reference is better than keeping the hooks with a default. It makes whoever builds FileCommands supply the dialogs, and tests can hand in a scripted object. I am not using the member-pointer loop anymore, because without the null check it adds nothing over four plain binds. I'll leave a short note that Properties belongs to the search commands' dialog, so nobody goes looking for it here. ChooseSaveFile and the other hooks outside this set are out of scope.

Other places need to follow. MainWindowServices needs fileDialogs and videoDialogs members. Whatever constructs FileCommands must pass the services' FileDialogs through. ModeCommands and VideoCommands get the same treatment through VideoDialogs, covering driver dialogs, post-capture, the clip manager and video configuration. The interface header and the application's real implementation still need a look. Anything else that constructs these classes, such as test fixtures, has to be updated too.

Edge case: recovery with a cancelled chooser still returns an empty string, and that path must return without prompting to save. Tests should check that triggering each File command calls the matching dialog. The recovery test should set the fixture's scripted backup instead of assigning ChooseBackup. It should still confirm the backup opens and the save dialog is offered the expected name. No test should see "not available" messages from these items anymore.